Every source file that reports a failed check builds its status objects its own way. Some construct the failure directly with an empty wide-string keyword list, some with a narrow list, and several files keep private copies of the same six-decimal and general number formatters and the same one-line "failure with code and keywords" wrapper. The copies already differ in how they are written, so the text users see in messages could drift between checks. One shared way to raise a coded failure and one shared set of number formatters should serve every check, with the message text unchanged.

Today check_format_validity_general builds its failures by calling the GSTAT constructor directly. Code 118 gets an empty std::vector<std::wstring>, and codes 119, 120 and 121 get a std::vector<std::string> of keywords. The metalens section keeps two helpers in an anonymous namespace. The first is f6, which formats with snprintf "%f". The second is finding, which wraps GSTAT(false, code, keywords). check_format_validity_metalens and check7DTensorAbsRange use both. The same pattern repeats across the sibling files: one has fixed6 with "%.6f", fail, info, general with "%g" and complex_text; another has fixed6 and general on snprintf; a third has its own streamed template and an ostringstream-based fixed6. Each is a small duplicate of something that should live in one place.

The cause is only that no shared entry point has existed, so each file grew its own. It matters because these strings are what users read in refusal messages, and they are assembled by four slightly different formatters. In practice "%f" and "%.6f" print the same thing. An ostringstream formatter, though, depends on the stream's locale and flags, and nothing keeps these copies aligned as they are edited. I also want to stop choosing between the wstring and string constructor overloads by hand just to say "failed with code N and no keywords".

So I am giving GSTAT a static failed(code, keywords) whose keyword list defaults to empty, and adding a small text namespace with fixed6, general and decimal. In this file, every GSTAT(false, …) and every finding(…) becomes GSTAT::failed. Each f6 becomes text::fixed6, and f6 and finding leave the anonymous namespace; latticeRow stays. I could have promoted finding to a free function in a shared header, but it belongs naturally on GSTAT next to its constructors, and a static named failed reads better at call sites than a bare constructor with a leading false. I am not touching the success-with-info path here, because this file does not use it.

The edge cases are in the formatting. The metalens comparisons are written so that NaN fails them. That means dx, dy, the periods, the wave value and the tensor entries can all be NaN or infinite and still reach the keyword list, so text::fixed6 has to print those the way "%f" did, as "nan" and "inf", and not in some stream-specific spelling. Code 122 keeps its three-way choice of "gswm & gmap", "gswm" or "gmap", and code 136 still passes the literal "none" when the wavelength vector is empty. The pair lambda still yields "none" for a missing lattice row. For 118, which used the wstring overload with no entries, an empty keyword list through failed should produce the same status; I need to confirm that failed with no keywords behaves like the old wstring call wherever the keyword count matters.

Beyond this file, the other users move over in the same way: the cheat-sheet and refractive-index checks, findIndex2 and compare_matrix, and the cell-map pitch and centre checks. Their local fail, info, fixed6, general, complex_text and streamed copies go. streamed can stay as thin overloads over text::general and text::decimal so compare_matrix's call sites need no edits. Files that now call text:: need the header that declares it. The JSON loader's includes are being reordered at the same time, and I should check that it builds cleanly.

A test should fix the exact keyword strings for a few representative findings. Examples are code 125 with a missing row ("none") and with real values, 134 and 135 with ordinary and NaN pitches, and 137 with a complex entry printed as real+imag"i" at six decimals. Another test should cover code 118 from an unsuccessful input, with no keywords. Comparing against the text produced before the refactor is the point: any change in the user-visible output is a regression.